The body hit-volume refresh still reads the character status record through bare hex offsets: the height at 0x84, the posture word behind 0xc8, and the matrix at 0x50. The other modules that touch this record already go through one shared, named description of its layout. Body refresh should read the same named fields so the layout is defined in one place. A status with no posture word should count as sword not drawn.

Today Body_Refresh takes the character's height from F32(s + 0x84), reads the sword-drawn bit as VolumeOwner_Word(s, 0xc8) & 0x100, and copies the placement matrix with ReadFloats(s + 0x50). These fields sit in the same record that the actor-table code now writes through the CharaStatus accessors (matrix(), name(), hp() and so on). If this file keeps its own offsets, the record's layout lives in two places, and a later correction in one would quietly miss the other. So I include the chara_status header and read position()[1], matrix().addr() and body_posture() instead. The arithmetic for top, bottom, h, c, offset and the volume size stays exactly as it is.

The posture word is the one spot where the behaviour can change. As I read it, offset 0xc8 holds a link to the posture word rather than the word itself, which is why I go through a GuestPtr. body_posture() can be null, so I test the pointer before dereferencing and treat a null pointer as not drawn, giving offset 0 and depth 0.2. I still need to check what VolumeOwner_Word did with a zero link, and whether other callers rely on it. A test should pin down three things: the drawn and sheathed sizes and offsets, a null posture giving the sheathed shape, and the centre computed from bones 3, 6, 21 and 22 against the status height, all matching the old values.